The app can already trace traffic on some links. HID traffic to the bridge goes unrecorded: feature reports sent and fetched, interrupt writes, and interrupt reads. When a device misbehaves there is no way to see which report went out, what came back, or whether a transfer timed out or failed. Every HID transfer should be recorded while tracing is on. Each record should name the device it went to (path, vendor id, product id) and give the direction, the bytes and the outcome. When tracing is off, the transfer path should cost nothing extra. Users should be able to switch tracing on for the HID medium from the port menu.

In the device table, every transfer ends by turning a HidIoResult straight into a return code through transferCode. featureTransfer collapses the bool from sendFeatureReport or getFeatureReport into Ok or Failed. interruptWrite and interruptRead pass the result of writeReport and readReport straight to transferCode. The result is never kept, so nothing downstream can see what happened on the wire. The table also remembers only the path of an opened slot. The vendor and product ids given to OpenDevice are dropped.

I want one private helper, traceTransfer, that all three paths call after the transfer and before the result is converted. It takes the slot, whether this is a feature or an interrupt transfer, the direction, the buffer and length, and the HidIoResult. It builds the adapter description, maps the result to a trace outcome through hidTraceOutcome, and sends the record to TraceTap's hidFeature or hidInterrupt. I could call TraceTap inline at each site, but three copies of adapter setup and outcome mapping would drift apart. Keeping the mapping in its own header also keeps the trace layer separate from HID result codes. The caller checks TraceTap::enabled() before the call, so with tracing off the only cost is that check.

To describe the adapter, OpenDevice has to store vid and pid per slot next to paths[slot]. That means new vendorIds and productIds arrays in the header. The close path probably needs a look to see whether these should be cleared along with the path.

There are edge cases around length. On a feature transfer I pass the requested length for both directions. For a read that did not finish, that length would describe bytes that never arrived. So traceTransfer sets the length to zero for any inbound transfer whose outcome is not Ok. An outbound transfer keeps its length even when it fails, because those bytes really were offered. For interrupt reads I pass received rather than wanted, so a short read records only what arrived. Each call happens inside the same locked section that checked the slot was open. That keeps paths, vendorIds and productIds consistent with the handle. The same lock probably also covers txBuffer and rxBuffer while they are read. That is worth confirming. On the UI side, MainWindow creates a TraceControl in the port menu and tells it which medium is active whenever the link mode changes.

Tests should pin down a few things. A failed or timed-out read produces a record with zero bytes and the right outcome. A failed write still records its payload. A short interrupt read records exactly received bytes. Feature and interrupt transfers reach the correct tap entry point with the opened vid and pid. With tracing disabled, no records appear and the return codes are unchanged.